When a window rebuilds its list by clearing and refilling the grid, every row view is cleared and painted again, even when it would show exactly the same thing. The refill should reuse the row views it already held and repaint only the rows whose values, height, first shown column or user-left tick differ. What each row shows must stay correct.

Right now psSetMGRow pushes every cell value into the view and then calls gsUpdate. A view taken from an emptied pool has been cleared, so it is dirty and repaints. The row view marks itself dirty in store only where a value differs, but after gsClear everything counts as different. I want the grid to skip the clear when the view shows exactly what clearing it and rendering anew would. The view should track that itself. It counts renders since the last gsClear and moves that count to 2 when something else changes what it shows, such as a user tick or a new left column that re-lays the header's drag strips. rendersAsNew then means one render and not dirty.

I also expose LeftIndexOfCols so the grid can compare size and left column before it pushes values. A keeping takeAsRendered resets the mouse state just as gsClear does. If the pushed values still leave the view dirty, the grid clears it and pushes again. Tests should cover views coming back in the same order. They should show that unchanged rows go unpainted, that a changed text, height, back colour or cell type repaints the row, and that a user tick is reverted.